Ported code loads its own bitmaps, such as the drop-down glyph "DropDownEh", by resource name from the program's module. The graphics layer can only hand out fixed system bitmaps by OBM_ number, so those loads have nothing behind them. Wanted: named, per-module bitmaps that can be loaded by name, with names compared case-insensitively. A missing name must leave the target bitmap untouched and report failure, or raise EResNotFound where the caller expects an exception.

Today the header declares only LoadSystemBitmap, which draws the OBM_ bitmaps by id and returns false for any other id. Nothing exists for a module's own named bitmaps, because there is no resource file here. I will have each module register a painter, a function that draws into a TBitmap, under a name. Loading then looks up the painter and runs it. I add an HINSTANCE type, with HInstance as 0 for the program itself, plus register, unregister and load functions, and an EResNotFound exception that callers of the resource-loading style can raise. The store is a map keyed by module and upper-cased name, which gives the case-insensitive matching. Registering the same name again overwrites the painter, and registering an empty painter unregisters the name.

Load runs the painter into a temporary bitmap and only then assigns the result. That way a painter that throws leaves the caller's bitmap unchanged. A null bitmap or an unknown name returns false. The Win-style wrappers still need to be added. The numeric form routes module 0 to the system bitmaps and sends other modules to the registry under the number's text. Tests should pin down loading a name in different case, the exact message "Resource NOSUCHEH not found", a name from another module not matching, a throwing painter leaving the bitmap's width at its old value, and a name being gone after unregistering.